Building the main menu after login is slow when the menu set has many entries. Each submenu's children are found by reading the whole menu set again. The menu should be built much faster while keeping the same order, filtering and separator handling. This matters because login feels sluggish.

Today SubMenuEntries takes a menu set and a menuID. It yields that menu's children in use, stably sorted by OrderNum, without leading or doubled separators; a trailing separator stays. The hasItems flag keeps a first separator when the submenu already holds entries. BuildSubMenu in the functions class calls this for every entry that has children, so the whole set is read once per submenu. That cost grows roughly with the square of the entry count.

My plan is a small class, MenuChildren, built once from the menu set. It groups the rows by parent in a QHash. Each child keeps its MenuEntry, its OrderNum and its in-use flag. Its Entries(menuID, hasItems) method should behave exactly as SubMenuEntries does. BuildSubMenu then takes a const MenuChildren& and passes it down the recursion. The header needs a forward declaration for it.

I would rather not cache inside SubMenuEntries. A cache there would hide a lifetime tied to one particular dataset, while an explicit object owned by the menu build keeps that lifetime clear.

The grouping has to be a stable sort by OrderNum, so that rows with equal OrderNum keep their set order. Rows not in use must be filtered per call, not dropped when grouping, and separators must be handled after that filtering. A parent with no children should yield an empty vector.

A test should compare Entries with SubMenuEntries on sets that include ties, unused rows, leading, doubled and trailing separators, and hasItems both true and false.